The connection dialog's port list only ever offers COM1 and COM2. A user with a USB cable, which shows up as ttyUSB0 or COM5, has to know the name and type it in by hand. The list should also offer the serial ports the computer actually has right now, each listed once, and it should open wide enough to show the longest name.

Today the TComm_Prop constructor fills ComboBox1 with the two fixed entries COM1 and COM2, and the dialog test expects exactly two items. I want those two to stay first, because saved settings and habits rely on them. After them I'll append whatever platform::PresentSerialPorts() reports, skipping any name the box already holds via findText, so a real COM1 or COM2 doesn't show up twice. I'm not replacing the fixed entries with the detected list, because the box is editable and COM1 remains the current text and default. Names like ttyUSB0 are wider than the 65-pixel box, so I'll set the popup view's minimum width from sizeHintForColumn(0), plus the frame and scrollbar extent. That keeps the narrow box while letting the list show the whole name.

The test can't hard-code a count, since it depends on the machine. It should still check that items 0 and 1 are COM1 and COM2. It should then build the expected tail from PresentSerialPorts(), minus COM1 and COM2, in the same order, and compare it to the combo items from index 2 onward. That pins down both the order and the once-each rule. The test needs the port_list header.